The Runs window only lets you look at runs. It lists each completed Calculate and lets you copy rows, save CSV or save a run's report, but the session cannot be described or corrected. There is nowhere to record a title, the people, the date, a flow unit or notes. A run cannot be labelled, and a mistaken run cannot be deleted. The window should become an editor for the series. It should show and edit those fields above the table, allow in-place labels and deleting selected runs, and make every change undoable with the usual shortcuts.

Today the window shows the model's runs in a sorted table with editing turned off. It has a single window-level Copy shortcut, and Copy, CSV and Report buttons. selectedRows() falls back to every row when nothing is selected, which is right for copying. CSV and report saving pull from model.runs(), a list of report::Run. The model is moving to series data, with inputs, computed results, fields such as title and notes, and an undo stack. So the window has to follow it. CSV now takes series() and results(), and a report comes from reportRun(row), which returns an optional. That optional is empty for a run that did not complete, so both saveReport and the Report button's enabled state must check it and not merely check that the current index is valid.

For the fields I'll build a small form above the table. It has line edits for title, people and date, an editable combo for the flow unit, and a plain-text edit for notes. Each writes through model.setField. I commit line edits on editingFinished rather than textChanged so that each edit becomes one undo step and not one per keystroke. QPlainTextEdit has no editingFinished, so I'll install an event filter and commit notes on FocusOut. For the combo I listen to activated, plus its line edit's editingFinished for typed units. I use NoInsert so that typed units don't pile up in the list. The unit only labels numbers, so free text is fine.

The model signals field changes through headerDataChanged. That also covers undo and redo, so showFields() refreshes the widgets from the model. It must only set text that differs, or it would reset the cursor of the field being typed in. It also blocks the combo's signals while setting it, so that activated can't echo back into setField. The window's header now includes ui/runsmodel.h in place of its forward declaration of RunsModel, and the source file no longer includes it itself.

Deleting uses selectedRows(false). Deleting everything because nothing is selected would be a nasty surprise, so the old fallback becomes an explicit parameter and copying passes true. The Delete button is enabled on hasSelection(), which means I also need to listen to selectionChanged and not only currentChanged. Copy guards against an empty model. Copy and Delete become table actions with WidgetWithChildrenShortcut through a small addShortcut helper. With ActionsContextMenu they also appear on right-click. Undo and redo come from the model's undo stack via createUndoAction/createRedoAction. I add them to both the window and the table so that the shortcuts work while focus is in the form, and Ctrl+Shift+Z sits alongside the platform redo. Editing in the table is turned on for double-click, the edit key and any key. The model's flags decide that only the label cell is editable. One risk is that Delete inside a line edit would trigger row deletion. Because the action is attached to the table and scoped to its children, the fields should be unaffected, but I'll check that.

The form takes height, so the table gets stretch factor 1 and the default height grows from 320 to 480.

Tests should pin several things down. Delete with no selection removes nothing. Delete with a selection removes those rows, and undo restores them. Editing a field and leaving it produces one undo step, and undo puts the old text back in the widget. The report button is disabled on an incomplete run. Copy with nothing selected still copies every row.